A terminal box that has already been found uncovered should not go on being treated as uncovered once a panel is shown over it. Showing or hiding something must make the mirror check coverage again. Otherwise updates for a hidden terminal are mishandled, and it may not catch up correctly when the panel goes away.

I am making TextMirror remember boxes it has found uncovered since the last look, next to the existing unseen_ set. That only holds if a show or hide forgets those verdicts too. So lookAgain clears uncovered_ as well as unseen_, and clear() calls lookAgain instead of repeating it. The GlyphStamps path that writes straight into the window's pixels is another reason to get coverage right. It only writes there when the painter's system clip allows the whole area, so a control in front keeps its pixels. The painting test pins that down.

Today coveredTerminalCatchesUpWhenUncovered shows the panel first, so no "uncovered" verdict exists yet and a stale one is never tested. Before the panel, I append a line to Term, run view->nextFrame(), and check that the widget's plain text matches f->Term.text(). That makes the mirror find the terminal uncovered. The panel's arrival must then be what makes it covered, and the existing checks that it is visible but has an empty visibleRegion follow from there.